When the world command converts a non-keyword flight file into a log, it keeps the log but drops the flight's events: mode changes, messages, failsafes. They should be saved next to the written log, so a later load of that log still shows them.

In RunWorldCommand, a converted flight prints its conversion notes to stderr and then the log path. The events in conversion.converted.events are never written anywhere. LoadFlightQuietly loads the log, and it now looks for an events file beside the log. So without a file next to the log, the events go missing. The track command has just gained WriteEventsBeside, which does this job. I reuse it through TrackCommand.h and pass EventsPathFor(log) instead of writing a second writer here. I pass "world" as the program name so error lines read right. I pass info as false because world should stay quiet.

There are two edge cases. First, a flight with no events has any stale events file removed, so an old file from another flight cannot pass for this one's. Second, a failed write returns 1, the same as the failures just before it. A test should check that world writes the events file beside the log, and removes a stale one when the flight has no events.